The automation layer's errors carry only a Japanese message-box description. To get the plain English detail the browser backend supplied, the command line has to pull it back out of that description. It strips a Japanese marker prefix, compares against the text of every known standard error, and rebuilds the member-not-found wording. Failure classification elsewhere also hinges on finding the marker text. This is brittle and fails silently if a wording changes. The error should keep its English detail directly, so logs, the CLI and callers use it as given and classify by number.

Right now AutomationError holds a number, source and description, and no more. automationFailure glues automationFailureText() and the backend's English detail into one string. serverUnavailable drops any detail, so backends that want to say "the tab has closed" construct the error by hand with the English as the description. The CLI's detailOf then has to reverse all of that: strip the marker, match against each standard description, and parse "(member)" back out of memberNotFound. ReadFailures and a test recognise automation failures by searching the description for the marker. The root cause is that two things, the user-facing text and the machine-useful detail, are packed into one field.

I'll add a detail field to the constructor, defaulted to empty so existing call sites are unaffected. memberNotFound fills in "the element has no member X". serverUnavailable takes an optional detail. automationFailure keeps its Japanese description and stores the bare detail beside it. With that, automationFailureText can go. Callers classify by number() == AutomationFailure, and CliErrorText reads error.detail(). It falls back to numberText when the detail is empty, as it does now. An accessor that prefers the detail over the description is handy for status lines. makeError must route ServerUnavailable and AutomationFailure through the factories so the backend's words become the detail. When the description is empty, AutomationFailure should keep using the source as the detail, as now. The CDP mapping and ChromiumShellWindows should call serverUnavailable instead of constructing errors by hand. The other direct constructions of AutomationError still need a look.

Tests should check that CliErrorText still yields "the element has no member Checked (error 438)" and "the tab has closed (error 462)". The double's failOn test should assert on the number, not the marker.